Integer arithmetic and comparisons are done in place only when both operands are plain numbers or names. As soon as one operand is itself such a step, as in REMDR(J, N) + 1, X * 2 - 1 or LT(I + 1, 4), the whole node goes through the general evaluator. Such nested forms are common in loops, so they miss the fast path. Steps whose operands are arithmetic or REMDR steps should also be done in place. The results must stay the same, including falling back when an operand does not hold an integer, on division by zero, and when a defined function has taken the name.

Right now ShapeOf has two tests. A Binary arithmetic node is marked IntegerArithmetic when both left and right pass IsIntegerSource. A two-argument Call to a comparison or REMDR is marked IntegerPredicate under the same condition on its arguments. Anything else is General. MarkIntegerSteps then stores the two operand value pointers in integerOperands, and IntegerStep dispatches on the shape. An integer source is a number or a name that is not associated with input. So the inner REMDR in REMDR(X + 1, 3) * 2 - 1 can never be fast, because its first argument is a step and not a source. The outer nodes can't be fast either, for the same reason.

I'll add a NestedStep shape. It covers a node whose operands are each either an integer source or a marked step that gives an integer. Only arithmetic and REMDR count as integer-giving. A comparison gives null or fails, so it can't feed arithmetic, although LT(I + 1, 4) is fine as an outer predicate. IsIntegerResultStep tests this by looking at the operand's already-computed shape. That only works because MarkIntegerSteps recurses into the children before it calls ShapeOf on the node, so I'll note that ordering next to ShapeOf. For a nested node, integerOperands holds nullptr where the operand is a step. SourceValue then has to return nullptr for non-sources rather than dereferencing an entry.

To keep behaviour identical, I'll pull the switch on the operator out of IntegerArithmetic and IntegerPredicate into always-inline helpers, ArithmeticOf and PredicateOf. Division by zero, and a remainder by 0 or -1, still return false so the evaluator reports them. The existing functions become thin wrappers, and the check that no defined function owns the name stays in IntegerPredicate. NestedStep needs that same check for its own call node. It then recurses through IntegerStep for the null operands and checks that each value is an Integer. Any failure returns false and leaves the whole node to the general evaluator. That is only correct because every leaf is free of effects. Input-associated names are excluded by IsIntegerSource, so abandoning a half-evaluated nested step and evaluating it again can't read a line twice.

I could have widened IntegerArithmetic itself to handle null operands. But then the common flat case would pay for a branch and the recursion on every evaluation. Instead NestedStep is noinline and its case in IntegerStep is marked unlikely, so the hot inline dispatch stays small. IntegerStep and NestedStep call each other, so NestedStep needs a forward declaration.

The header needs the new enumerator and an updated comment on Shape. The comment on integerOperands should say nullptr marks a nested operand. I should also check that nothing else switches over Shape exhaustively or assumes integerOperands is never null.

The test should run the same nested nodes while the operand holds an integer, the string '40', and null. It should also use a comparison whose operand is arithmetic, LT(I + 1, 4), to exercise the predicate path. When the operand is null, REMDR(X + 1, 3) * 2 - 1 should give 1, with the inner X + 1 reaching the general rules. Division by zero should go through a nested divisor, 5 / (Z * 2), so the fallback for the outer '/' still produces the error message. Every new OUTPUT statement moves the reported statement number, so the expected error line has to follow the new count.